The test sources don't follow one consistent layout. Include blocks put the project's Vorn headers, gtest and local support headers in no fixed order. Trailing comments are padded with three spaces in some places and one in others. Long initializer lists and lambda arguments are wrapped by hand, each in its own way. The goal is to bring this utilities test, and the other test files, into one uniform layout matching the project's formatter settings. Future formatter runs should then produce no churn, and reviews should show only real changes. Test behaviour must stay exactly as it is.

This test file currently opens with the Vorn headers: the Exception header, ProcNetTcp, PassiveSocket, SocketException and Utils. The gtest header, the quoted support/TestSupport.h and the system headers netinet/in.h, sys/socket.h and unistd.h come after them. The formatter orders that block differently. The quoted support header goes first, then gtest and the system headers, and the Vorn headers go last, while keeping their own relative order.

The case table in BracketsOnlyIpv6Literals is packed several cases to a line. The formatter puts each brace-initialised Case on its own line, aligned under the first. The two trailing comments in FindsFreePorts get a single space before the double slash instead of three. I'm not changing any test logic, expected value or comment text.

The main risk is include order. Reordering headers can expose a header that relies on something included before it. The Vorn headers now come after gtest and the system headers, which could hide a missing include in a Vorn header rather than reveal one. I'd rather accept that than keep a hand-made order that the formatter rewrites on every run. I'm also not going to put the Vorn headers in a separate group with a blank line, because the other test files get the same single-block treatment. The task-engine test, the plug-in host test, the socket-stream test, the parser test and the router test all need the same pass. There, long task lambdas and multi-line raw-string expectations get rewrapped, and one-line structs get expanded, all without any change in meaning.

For verification, every test should build and pass unchanged, since nothing semantic moves. A second formatter run over the tree should produce no further changes. That is the real check that the layout is now stable.